The test quote host for TICKORA always sends its pages uncompressed. Because of that, nothing exercises how the fetchers deal with Content-Encoding. We cannot check that pages fetched for rules arrive compressed and decode back to the plain page. We also cannot check that a hostile compressed body is cut off at the reading bounds instead of being inflated without limit. The host should honour Accept-Encoding on its text answers and offer a decompression-bomb fault. Its request log should record the offered and sent codings, plus the body bytes sent, so tests can assert on them.

Today the host's log gives an answered request only METHOD, TARGET and USER-AGENT. Only the streamed faults (reset, stall, trickle, huge) get bytes sent and complete|cut added. Nothing records Accept-Encoding, and nothing compresses. A test therefore cannot tell whether a fetch offered gzip or whether the host used it. To close that gap I give every answered line the same shape: METHOD, TARGET, USER-AGENT, ACCEPT-ENCODING, CONTENT-ENCODING, BYTES, complete|cut. An empty field means no header or no coding. The help text for --log has to say this, and it has to name short and bomb among the streamed bodies that are logged when they end. The log class then takes one entry per answer instead of separate Answered and Streamed calls.

The compression rule is: gzip if it is offered, otherwise deflate sent as zlib data, otherwise plain. A q=0 weight refuses a coding, and * offers both. Only text answers are compressed, so the GIF and /blob stay raw, and text answers carry Vary: Accept-Encoding. The streamed faults stay uncompressed on purpose. Their byte counts and cut points describe the wire, and compressing them would blur what a test checks. The bomb is the exception and is always gzip, whatever the request asked for. It is about 4 MB on the wire that inflates to the page with 4 GiB of spaces before the quote row. I build it so the host never holds the inflated size in memory, and I give it a small send buffer.

The tests should pin down four things. A rules fetch offers gzip and receives gzip, and its wire bytes are well under half the plain fetch's. The decoded copy equals a plain copy fetched just before or just after, since the market moves each minute. Fetches without Accept-Encoding log empty codings. A raw read of the bomb stops at kMaxRulePageBytes, and what it holds starts with the page's doctype.